Changing the sort on a filtered cursor rebuilds the shown rows from scratch rather than just reordering the rows the filter already shows. A new sort should only reorder those rows, and an empty sort should return them to table order. A sort field that every shown row holds alike, such as the book column in a window showing one book, should not cost any ranking work.

Today `setSort` saves the current row, calls `rebuildVisible()`, and then finds that row again. Every write already keeps `visible` to the filter, so a full rebuild is probably more work than needed. I also want to be sure that its result matches the rows the filter shows. Instead I will sort `visible` back into table order and run `sortVisible()` only when there are sort fields. The current row is still found afterwards, falling back to 0, or to -1 when nothing is shown.

In `sortVisible`, a field whose column is the same in every row orders nothing, so I skip it before `packedOrderRanks`. For this I am adding `allAlike` to the order module. It is true for an empty column. Otherwise it compares tag, integer, text, and the bytes of `real` through `memcmp`, so this is a "stored alike" test rather than a numeric equality. A skipped field adds no bits to the key. The test should filter, sort, post a write that moves a row out of the filter, and check that re-sorting keeps it out. It should check that an empty sort gives table order, and that with a constant CITY the next field (NAME, then PHONE) decides the order.